The IGRF coefficient test says little in a lot of room. Its table of dates is one case per line, and it checks the computed coefficients and the stored copy in four near-identical assertions. The test suite is being tightened across files, so this test should be much shorter and read at a glance. It must still check, for every date, both the coefficients computed for that year and the interpolator's stored copy, bit-exact, and it must still expect nothing before the first epoch.

Today the table in CoefficientsFollowTheIntervalThatHoldsTheDate lists each year on its own line. After the two ASSERT_EQ checks, which establish that the optional c and the pointer guardado are present exactly when a g10 is expected, an if block runs four EXPECT_EQ lines. Two compare c's valor and taxa g[1][0] with the expected g10 and dg10, and two compare guardado's the same way. The same pair of checks is written out twice for two sources.

I'll pack the table rows several per line and keep the notes as inline comments: the epoch case takes the rate of the interval it opens, and 2003.75 goes back to the first interval. The trailing repeated 2007.5 entry stays as it is. The four checks become one loop over two pointers, c ? &*c : nullptr and guardado. Each pointer must be either null or match both g10 and dg10. Building the pointer through the ternary matters, because dereferencing an empty optional would be undefined. The null branch only applies when no value is expected, and the ASSERTs above already guarantee that. I keep the comparison as plain ==, because the values are small integers and halves, which are exact in double, and bit-exactness is the point.

The cost is that EXPECT_TRUE no longer prints the actual and expected values on failure, only caso.ano. I accept that for this table. Behaviour under test is unchanged: the 1999.9 case, before the first epoch, still yields nothing, and each date still pins both the direct result and the interpolator's em lookup. The semVariacao part that follows is left untouched.